Status, Result and the SHA-256 helpers live inside the engine's download code, where sha256_hex and is_sha256_hex sit next to fetch_url and Status/Result come from a lib header. Other parts of the project that want to hash bytes or check a digest have to reach into the engine for them. These general pieces should belong to the shared base library so any component can use them without depending on the engine. The engine code and its tests should keep working, with the same uv download behaviour and the same messages.

Today the fetch header in the engine declares three unrelated things. It declares fetch_url, which returns a Result<std::string>. It declares sha256_hex, which gives 64 lower-case hex digits computed through OpenSSL's EVP_Digest. It declares is_sha256_hex, which checks for exactly 64 characters, each in 0-9 or a-f. Status and Result come from "lib/result.h". The uv download code, the speech-engine install and start code, and their tests all use these names unqualified inside harlowmere::engine. That works only because the engine header pulls them in.

The need is about structure. Hashing and digest checking have nothing to do with curl. Status and Result are general error types. The project is moving both into a base layer under base/result.h and base/sha256.h, in a base namespace. Once they are there, the engine must name them as base::Status, base::Result, base::sha256_hex and base::is_sha256_hex. The old lib/result.h include and the old engine declarations go away. The fetch source file no longer needs openssl/evp.h, because the digest code moves out with the functions.

I could add using-declarations in the engine namespace so that the unqualified names keep compiling. I'd rather not. That would keep the engine looking like the owner of these types and would hide where they come from. Writing base:: at each use site makes the dependency plain. The cost is touching every signature and call site. In this test file that means the download helper's return type, each base::Status local, the DefaultUvSource check and the Sha256Hex test. The longer names push some lines past the formatter width, so a few calls wrap differently, for example the download_uv call in RefusedConnection and the two digest comparisons. Only the formatting changes there.

The fetch header will include base/sha256.h itself. That way anything that used to get the hash helpers through it still compiles, as long as the call sites use the base:: names. I still need to check every other user of Status, Result, sha256_hex and is_sha256_hex across the project. The install helpers in the speech-engine tests need qualifying too, along with anything else that includes lib/result.h. The build rules probably need the engine target to depend on the new base library, and that library needs to link OpenSSL now that the digest code lives there.

Behaviour must not move. download_uv still refuses any expected digest that fails the hex check, before it makes any request. It still compares the computed digest against the expected one, and it still produces the same failure sentences. Upper-case hex, an empty string, and a short string like "abc" must still be rejected. The unknown-digest test pins this down, because it expects no request to be made.

For tests, the existing suite is the right guard. Sha256Hex.MatchesKnownDigests keeps the known empty-string and "abc" vectors, now calling base::sha256_hex. That proves the moved implementation still gives lower-case output of the right length. DefaultUvSource still accepts an empty checksum or a valid one through base::is_sha256_hex. The download tests keep asserting the exact error prefixes and that a failed download leaves nothing behind. Later, these digest tests could move beside the base library so the engine suite doesn't own them. Keeping them here for now still covers the move.